The HTTP client test file handles its own HTTPS test server. It spawns a Python helper process, reads the two ports from the helper's stdout, and kills the process at teardown. It also has its own helper for finding an unused loopback port. All of this is POSIX plumbing inside one test file, so other tests that need a local HTTPS server or proxy cannot reuse it. Move the server lifecycle and the free-port lookup into shared test support, so any test can start the server, get its ports and CA file, and stop it cleanly.

Today HttpClientTest::SetUpTestSuite does everything by hand. It clears the proxy environment variables and takes the scratch directory. It builds the path to tests/app/https_test_server.py and opens a pipe, then posix_spawns SP_PYTHON3 with the script and the directory, with stdout redirected into the pipe. It polls for up to 20000 ms and sscanfs two unsigned shorts from the first line into ms_port and ms_proxy_port. TearDownTestSuite sends SIGTERM and waits for the pid. The CA path is rebuilt in two places as ms_dir + "cert.pem". There is also a file-local UnusedPort that binds a socket to port 0 on loopback, reads the assigned port and closes the socket. Because all of it is buried in an anonymous namespace, it can only be used here.

My plan is to move this into tests/support/https_test_server.h as a small spHttpsTestServer class. Start(dir) returns bool, and the object exposes m_port, m_proxy_port and m_ca_file. The destructor stops the process. I'm also adding a free function, spUnusedTcpPort, to replace UnusedPort. The test then only creates the object, asserts that Start succeeded, and copies out the two ports and the CA path. The CA path is stored as a wxString in ms_ca_file, so SetUp and the failure-cases loop both read one value instead of each concatenating "cert.pem". Once the CA path comes from the server object, ms_dir is no longer needed.

Another option would be to keep the spawning code here and copy it into whichever test needs it next. That would give us two copies of fiddly pipe and poll code. Another would be to turn the server into a gtest fixture base class, but that ties reuse to inheritance. A plain class that any test can own is simpler. A static pointer with new and delete fits gtest's suite-level setup, and deleting it in TearDownTestSuite takes the place of the kill and waitpid.

Edge cases need care in the new class. If Start fails partway, for example the spawn succeeds but the ports are never read, the destructor still has to terminate and reap the child. The destructor must also cope with a server that never started, which matches the old `ms_server > 0` guard. The 20-second startup wait and the "%hu %hu" parsing should stay the same so the timing doesn't change. The support file now carries arpa/inet, netinet, poll, spawn, socket, wait and the `extern char** environ` declaration, so this test drops those includes. I keep cstdlib because unsetenv needs it.

The build also has to change. The support source has to be compiled into the test support library, and SP_PYTHON3 and the source-dir lookup have to be visible there. The script stays at tests/app/https_test_server.py unless I move it, and the support code must point at the right path. The new header also needs wxString or std::string, depending on how m_ca_file is typed. Here it is treated as a std::string, since `.c_str()` is passed to FromUTF8.

The existing tests should pass without changes: the echo, stall and proxy cases, plus the no-answer table that now uses spUnusedTcpPort for the refused port and the dead proxy. I would add a small test for the support code that checks Start returns true, both ports are nonzero, and the CA file exists. A second check should confirm that a TCP connect to m_port is refused after the object is deleted. That proves teardown really stops the process.